In a synchronised folder, the journal of the folder's own archive changes already records single saves and deletions. Cards that arrive in bulk are missed: adding several cards at once, or importing a vCard file, appends them to the archive without a trace in the journal. The next synchronisation then cannot tell where those cards came from. Every card appended this way should be journalled as an addition, one entry per card and in order. Nothing should be journalled if the append fails, and folders that keep no journal should behave exactly as they do now.

Both bulk writers, `aggiungiSchede` and `importaVCard`, go through the `aggiungiRecord` template. It takes the write lock and copies the existing records from Contatti.pro into Contatti.tmp. It then hands the open `ArchiveFile` copy to the caller's `scriviNuove`, and once the copy is synced and closed it renames it over the archive. The callers' lambdas call `copia.write(scheda)` directly. Nothing on this path touches the journal, which is why imported and bulk-added cards never appear in it, while `salva` and `elimina` now call `registraNelGiornale`.

I could add identity collection to each of the two lambdas, but then every future caller of `aggiungiRecord` would have to remember to do it too. Instead I want the lambdas to write through a small object that both writes the record and notes it. I'll call it `NuoviRecord`: it holds the copy and a flag, and when called with a scheda it appends an `Aggiunta` operation with an empty "before" and `identitaRecord(scheda)` as "after", then returns the result of `m_copia.write`. The lambdas change only their parameter type and call `scrivi(scheda)` instead of `copia.write(scheda)`. Re-reading the archive after the rename to work out what was new would be more I/O and more fragile, and it is unnecessary because the records pass through our hands anyway.

Whether the folder keeps a journal is decided once per append with `giornaleAttivo(appDir)` when the `NuoviRecord` is built. In a folder without a journal the operation list stays empty, so nothing is collected. The identity is computed from the scheda before it is written. That matters for `importaVCard`, which reuses one `TSchedaContatto` across iterations. Since `identitaRecord` returns a `QByteArray` by value, each entry is probably its own copy rather than a view of the reused scheda.

Timing matters. The collected operations are copied out to a local `giornale` only after `scriviNuove`, `sync` and `close` all succeed. `registraNelGiornale` is called only after the failure branch has returned, which removes the temporary file we created and reports `ErroreArchivio`. So a failed append, whether it fails halfway through the new records or at the rename, leaves the journal untouched, and it never records cards the archive does not hold. `blocco` is still in scope at that point, so the journal write probably also happens while the lock is held, as it does in `salva` and `elimina`. If there are zero new cards, or no journal is kept, the call receives an empty list. I need to check that `registraNelGiornale` treats an empty list as a no-op rather than touching the journal file.

Around this, the other writers are handled elsewhere. `salva` journals an `Aggiunta` or a `Sostituita`, `elimina` journals a `Rimossa`, and restoring a backup empties the journal. `applicaModifiche` deliberately keeps no journal because the synchronisation tracks its own writes. The comment on `aggiungiRecord` should say that `scriviNuove` now receives a `NuoviRecord`, and this file needs the `GiornaleArchivio.h` include.

Tests should cover importing a vCard with several cards into a journalled folder and check that the journal gains exactly that many `Aggiunta` entries, in file order, each with an empty "before" and the matching identity. They should do the same for `aggiungiSchede`, including when the archive did not exist beforehand. In a folder without a journal, both operations should leave no journal behind. When the temporary file cannot be written or the rename fails, the journal should be exactly as it was before the attempt.